The patch engine works on plain path strings, so every operation finds its file from the top of the directory again and follows any link it meets on the way. If a directory inside the tree is replaced by a link, or a file is swapped, while an update runs, the engine can act on files outside the directory being updated. It also cannot tell that an old file changed after it was verified. Updates should stay inside the directory the user named and fail cleanly on such changes. Two updates on the same directory must not run at once, and an update should not start when the volume lacks space.

Today FileSystem works on whole paths. Join builds "dir/name" in the platform's form, and Stat, List, OpenRead, Create, Rename, Remove and the rest each take such a path. Stat avoids following a link at the last part, but every part before it is resolved by the operating system again on each call, and links there are followed. The apply code has a CheckLinks pass, which looks for links before it starts, but that check and the later renames are separate moments. Anything planted between them is followed. FileInfo holds only exists, isDirectory, isLink and size, so nothing can tell whether the old file moved aside at commit is the file that was hashed earlier.

The code suggests an easy fix: call CheckLinks again, or Stat every parent just before each operation. That leaves the same gap between the look and the use, only shorter. I would rather open the directory once as a handle and reach every name from that handle, one part at a time, refusing links. On POSIX that means openat with O_NOFOLLOW from a directory descriptor, using O_PATH where it exists. So the interface changes shape. A Tree interface takes over all per-name operations with relative UTF-8 names, "" is the top, and Describe replaces Join for messages. FileSystem keeps only what starts from a user's path: OpenTree, OpenFile, and WriteNewFile for output written beside the target and then given its name, never replacing an existing file.

To detect a changed file, FileInfo gains isFile, an id (inode or file index) and a stamp (last change time). SameFile compares exists, isFile, size, id and stamp. InputFile gains Info, so a reader can check the file it actually holds open. ReadWholeFile becomes a Tree function backed by ReadAll, which refuses a file that grows past maxSize or changes while it is read. For the same reason Tree also carries Lock, shared or exclusive and never waiting, and FreeSpace. Both must act on the opened directory, not on a path found again later.

Several edge cases need care. A link given as the top directory is followed once, at open, because users do point at directories through links, and it then stays that directory. A missing name or missing parent in Stat reports exists false instead of an error. An intermediate part that is a link or not a directory fails with kIoError, saying so. OpenRead and OpenFile refuse pipes and devices, and they must not block when opening a FIFO, so the POSIX side opens non-blocking and then clears that flag. Rename and Remove act on a link itself, never its target. A read-only tree where a shared lock cannot be taken counts as locked, so checking a directory without write access still works.

Much else has to follow. The apply code moves to a Tree. It remembers each verified file's FileInfo and compares it when moving the file aside. On a mismatch it fails with kWrongVersion, saying the directory is as it was, and it checks free space before building. The POSIX implementation is new. The Windows one probably needs the same handle-relative walk with reparse points refused, and that still needs a look. The fault-injecting test file system has to wrap trees so that every tree operation counts, the lock and free-space look included.

Tests should pin down several things. A directory inside the tree swapped for a link mid-update makes the update fail, and nothing outside the tree changes. An old file edited between verification and commit gives kWrongVersion and rolls back. A second exclusive lock reports taken as false. A tiny reported free space stops the update early. WriteNewFile onto an existing file sets existed and leaves that file alone.